The record store's tests only ever run against an SQLite file in a scratch folder. Benches are now to keep their checks on a shared PostgreSQL server as well, and to send on checks written to a bench's own file. The suite should prove that both back ends behave the same. It also has to cover two new needs. A check sent again after its acknowledgement was lost must be accepted once, without an error and without overwriting what arrived first. A bench must be able to find which checks it has not yet sent, oldest first, even after reopening the store.

Today every test here builds on the RecordsFolder fixture and opens SqlRecordStore on folder(). The round-trip and last-check-before cases are value-parameterised on their own case structs. The plain SqlRecordStoreTest cases are TEST_F. Nothing exercises a server, so a PostgreSQL store could drift from the SQLite one without any test failing. One test also checks that a refused write names the store by searching the error for filePath(). A server has no file path, so that check cannot stay as written.

I want each existing test to run once per back end, without copying it. The test helpers now describe a RecordLocation, which has a back_end and a where, instead of a bare folder, so I move to a RecordsPlace fixture. For the plain tests, SqlRecordStoreTest becomes RecordsPlaceTest. Every TEST_F turns into TEST_P, instantiated over BothBackEnds() and named with BackEndTestName. The case-driven suites are harder, because they already carry a parameter. I could nest a second fixture, but combining the back end with the case through ::testing::Combine keeps one parameter tuple. RecordsPlaceCaseTest<T> then exposes the case through testCase() and the place through location(), with BackEndCaseTestName<T> keeping the readable case names. In LastCheckBefore I bind testCase() to a local so the body stays short. The refusal test looks for store.place() in the error, which works whether the store names a file or a server.

The first new behaviour is redelivery. When a bench sends a check to the server and the acknowledgement is lost, the bench will send it again. The plain add refuses a duplicate id, which RefusesACheckItHoldsAlreadyAndKeepsTheFirst pins. Delivery has a different job, so deliver reports Delivery::Added the first time and Delivery::AlreadyThere the second time, and both count as delivered(). The test changes operator_name on the second copy and expects checksOf to return only the first record, so the original must never be overwritten. The AlreadyThere path is a subtle edge case. If it leaves its transaction open, the next delivery would fail or hang. So the test then delivers a check with a different id and expects Added and both ids back. A check without its own id cannot be matched on the server, so delivering it must not succeed.

The second behaviour is the outgoing queue. I add three checks at minutes 30, 10 and 20 and expect unsentCount to be 3. Then I mark the minute-10 check sent. Marking it a second time must return no error, because a retry after a crash is normal. Marking an unknown id must return an error, because that points to a real mix-up. The store is then reopened, so the unsent state has to be persisted rather than held in memory. unsentCount must give 2 with an empty error. unsentChecks(10) must return the minute-20 and minute-30 ids in that order, which is oldest by check time, not by insertion order. unsentChecks(1) must honour its limit. I also compare the returned record in full against checkAt, so that queue reads return whole checks.

These tests run on the server as well as on files, which probably matters most for the queue. Whether a server-side store needs the queue at all is not for these tests to decide. Running them on both back ends only requires the two to agree.

Elsewhere, the writer-process test and ScratchDatabase move to RecordLocation. The killed-writer test becomes parameterised on the back end, and the raw file integrity check runs only when not on a server. I still need to check that BothBackEnds() skips or gives a clear result when no test server is configured, rather than failing every server case obscurely.